Several test fixtures each carry their own copy of the code that pulls command texts out of the simulated network's log (stripping the address letter and CRC) and that builds a bare sensor config. These copies should be shared, so that a change to the frame format is fixed in one place.

In this fixture, Requests() walks network.log() from the index `from`, which the fixture sets to the log size, and for each entry keeps request.mid(1, size − 5). That drops the leading address letter and the trailing four bytes. The other fixtures do the same slicing, and one also filters by AddressLetter(address). Two of them also hand-build SensorConfig with an address and a baud rate. I plan to put these in one support header, with a CommandTexts(network, from, optional address) helper and a SensorAt(address, baud) helper, and include that header in each fixture.

Here Requests() turns into a single call to CommandTexts(network, from). The start index and the slicing must stay exactly as they are, so the existing expectations keep passing unchanged. The per-address filter is only for the fixture that used it, so I pass no address here. The helper also needs to handle an empty tail of the log by returning an empty list.